When a pseudo-drive's media description file is edited or replaced outside the writer, nothing notices, so the media-change callback never fires and clients keep showing stale media. Outside changes to the current pseudo-drive's description should be detected and reported as a media change.

Today a MediaDescription is only read through Load and written through Save, which writes a temporary file and renames it into place. The monitor only calls RaiseMediaChange in response to burn events it already knows about. Anything else that rewrites or deletes the description goes unseen. I plan to compare the file's content rather than its modification time, because a rename-into-place or a coarse timestamp can hide a real change. So Text gives the exact serialisation Save uses, and DescriptionChanged compares it with watchedText_. An empty optional means there was no description, so both creation and deletion count as changes.

The writer's own saves must not look like foreign edits, and they must not race with the monitor. SaveDescription therefore saves under watchMutex_, and when the address matches watchedAddress_ it probably refreshes watchedText_ too. If the current drive changes, the watch has to restart from the new drive's text. Tests should check that an outside edit raises one change, that the writer's own save raises none, and that deleting or recreating the file counts as a change.